The spells tab of the side panel (tab index 2) draws nothing of its own. It only falls back to the plain text page when its artwork fails to load. Players cannot see their spell slots, scroll them, or click and drag them the way the group tab already allows. The tab should render its artwork with spell slots and a scrollbar and respond to the mouse. Its interactive state must not linger while another tab is shown.

Right now `renderSidePanel` handles case 2 only by calling `renderPanelTextPage` when `spellsArtFailed` is set. Otherwise it renders nothing specific to spells. `handleSidePanelMouse` forwards everything to `handleGroupTabMouse`. The group tab already shows the pattern I want. At the top of the render, any tab whose index isn't active gets its hit rects zeroed and its drag flag cleared, so stale rectangles can't catch clicks. I'll mirror that for the spells tab. When `sidePanelTab != 2`, I clear `spellSlotRects`, zero the toggle, track, thumb and slot-area rects, and reset `spellsThumbDragging`, `pressedSpellSlot` and `spellDragMoved`. That way a half-finished slot drag doesn't resume after switching tabs.

For case 2, I call `loadSpellsTabArt` first so the failure flag is set before it is checked. Then I choose between the text page and `renderSpellsTab`. Mouse routing tries `handleSpellsTabMouse` first and falls through to the group handler if it doesn't consume the event. That handler has to bail out when its rects are empty. The new loader, renderer, handler and member fields all still need adding in the header and their own implementation. A test should confirm three things: clicks on the spells tab hit slots; after switching to another tab, the old slot rects no longer respond; and an in-progress drag is cancelled.